The shared UI kit is disorganized. Generic helpers such as the accent colour, text labels, filled buttons and popup menus sit in library-specific headers. There are at least two separate eliding label widgets: one in the admin screens, and a private copy inside the song downloader panel. The kit headers all sit in one flat directory. As a result, admin screens, the listening summary and the downloader pull in library code they have nothing to do with, and each eliding label behaves a little differently. I want one coherent kit that every screen uses, with no visible change to how the feedback list looks.

Right now the feedback list view gets its accent colour and its plain labels from LibraryParts, and it uses the admin-only ElidedLabel for the "from" line. That line takes the text and a line count of 1 in its constructor. The caller then sets the font to 14/600 with Fonts::text and applies a stylesheet making the text white on a transparent background. The grey "when", message, id and email labels all go through LibraryParts::label. None of this is library-specific.

I'm moving these helpers into the kit, grouped by concern: controls, style, text, overlays, pages. The accent colour becomes Kit::accent and labels become Kit::label. Both the admin ElidedLabel and the anonymous-namespace one in the downloader get replaced by a single ElidedText widget. I could have promoted the admin ElidedLabel as it is, but its callers always follow it with the same font-and-stylesheet boilerplate. A widget that takes size, weight and colour up front removes that repetition. It also avoids per-widget stylesheets for something that is only a colour.

In this file, the "from" line becomes ElidedText with 14, 600 and Qt::white. The text is set afterwards with setText, and I keep the default of one line, matching the old count of 1. The crash reports view is the one that needs two lines. It calls setMaxLines(2) before setText. I need to check that ElidedText defaults to one line, or the sender line here will wrap. The object name "from" stays, as does the stretch factor of 1 in the top row. That stretch is what gives the elision room to work. The message label keeps its word wrapping and selectable text. The "when", id and email labels keep the same sizes, colours and weights, so the call sites only change namespace. The chip still comes from AdminParts, and the grey still comes from AdminParts::greyText.

The include paths need updating for the new layout. Nothing in this file still uses LibraryParts, so that include goes away. Every other screen that used the moved headers needs the same treatment, including the crash reports view, the listening summary screen and the song downloader panel. The old header files need removing or forwarding, or the build will quietly keep two copies around. LibraryStyle::secondaryColor becomes KitStyle::secondaryColor in the summary screen, and popupMenu, filledButton and BusySpinner move along with the rest.

Tests should pin down the existing object names ("filters", "from", "when", "text", "id", "email") so that lookups still work. The "from" widget should show the full name and user or email joined by " · " when there is room, and an ellipsis at a narrow width. It should never grow a second line. The crash title should wrap to at most two lines. I'd also check that the accent colour still follows the app accent setting after the move.